Several CLI list tests only run as root because they mount a small tmpfs: one fills it to check that a full disk is reported, others remount it read-only. On an ordinary developer machine or in CI they are skipped, so the "disk refuses the list" path goes untested. The CLI should still have an end-to-end check that a list the disk refuses is reported as an incomplete list with the file and the reason, and exits with 1. That check must run without root. The read-only cases belong in tests that can fake the disk.

Today `FullFileSystemIsReportedNotPassedOffAsDone` mounts a 64k tmpfs through `TmpfsMount` and fills it with 60 KiB of filler. It then lists 400 files into it and expects exit code 1, the list path, and "No space left on device" in stderr. `ReadOnlyFileSystemIsRefused` and `ArchivesLoseTheirReadOnlyModeExceptOnAReadOnlyDrive` need `remountReadOnly()`, which is a raw `::mount` with `MS_REMOUNT | MS_RDONLY`. All three call `GTEST_SKIP` when the mount fails, and without root it always fails. So the suite passes while testing nothing there. The assertions are also loose: they look for substrings rather than the exact message.

I want to keep one real end-to-end check in this file and make it run unprivileged. A file size limit does this well. `RLIMIT_FSIZE` set to 4096 in the child makes `write` fail once the list passes 4 KiB, and it looks to the program like the disk refusing. I also have to ignore `SIGXFSZ`, or the kernel kills the child instead of returning `EFBIG`. Both must happen in the child before exec, not in the test process, so `runCli` takes a setup callable for the child. The set-diz test uses the same hook, so it needs to support that, and I should check it does. With 400 one-line entries the list easily goes past 4096 bytes, but it stays within one 64 KiB buffer, so the failure comes when the list is flushed at the end, not mid-run as with a full disk.

Because the error now comes from the file size limit, the reason text is "File too large" and not "No space left on device". That is fine: the test is about the program passing on whatever the OS says and not pretending the list was finished. I will assert the whole stderr line, "dirtally-cli: the list is incomplete: " plus the list path plus ": cannot write the list file: File too large", with a trailing newline. That pins the prefix, the path, the operation wording and the errno text together. The list goes into its own `TempDir`, and the working directory moves to that too, away from the tree, so nothing the run writes lands among the files being listed.

I am not trying to reproduce a read-only mount here. The list-run unit tests will get a faulty file system injected into `ListRunContext` and `ZipArchiver`. That can fake `ENOSPC` at a chosen byte count, a failing close, and a read-only directory. The refusal before anything is written, and the full-disk backup behaviour, are better pinned there, with exact call logs. The archive read-only-attribute case needs the same fake. It probably moves to that level as well, and I still need to check where it ends up so its coverage is not lost.

With both read-only tests gone, `remountReadOnly()` has no callers, so it goes. `TmpfsMount` itself keeps `mounted()`, `file()` and `path()`. Whether anything in this file still uses it needs a look. If nothing does, it could go too, but that is a separate cleanup. Once the tmpfs tests are gone, this test file may no longer need its mount-related includes, such as `sys/mount.h`. It now needs `rlimit`/`setrlimit` and `signal`, so those headers have to be present.

One edge case is a runner that already has a lower file size limit. `setrlimit` would then fail to raise it, but the list would still be refused, probably with the same errno. The output is written in buffers, so the failure may come at a buffer boundary rather than exactly at 4096 bytes. I only assert the message and exit code, not how much got written.